The score sheet page goes stale when data changes elsewhere. If a child is added or removed, a class is renamed or deleted, a subject is renamed, or scores are written from another window, the page keeps showing the old sheet, old subject names and old class list until the user reselects a class. It should follow such changes on its own. It should keep the class, sort choice, clear-subject choice and cell cursor the user had where they still apply. It should not reload itself in the middle of its own score edits.

Today the score page only loads its sheet when the user picks a class, exam term or sort option. Cell edits and the "clear subject scores" action write through `成绩数据提供者.CommitSheet()`. Nothing on the page listens for changes made by other windows. Other pages now subscribe through `RefreshOnChange` from the `DataRefresh` header, among them the child view, comment entry and course schedule windows. I want the score page to do the same for `DataKind::Children`, `Classes`, `Subjects` and `Scores`, since each of these alters what the sheet shows.

The refresh has to be cheap on the user's context. I'll give the page a `RefreshFromStore` that returns early when no query is loaded or the class combo is empty, because then there is nothing shown to update. Otherwise it records the table cursor and reloads the class combo with `ReloadClassComboKeepingShown`. It then rebuilds the header and calls `LoadScoreSheet`. I could simply call `FillSubjectCombos` every time, but that would reset the sort and clear-subject selections. So when the shown class survives, I only rewrite the item texts of both combos from the new header row, under `QSignalBlocker`s so no sort or selection handler fires. The sort combo is indexed `c - 1` and the clear combo `c - FirstScoreColumn`, over the score columns. If the class is gone, a full `FillSubjectCombos` is the honest reset.

The cursor is restored only when the class was kept and the old row still exists. That means the row is past the header (greater than 1) and no larger than `SheetRowCount()`. This matters when a child was removed and the sheet shrank. When the class changed, the old coordinates mean nothing, so the cursor is left where the load puts it.

Self-notification is the subtle part. A score write from this page will probably raise a Scores change, and that would make the page reload under the user's fingers while a cell edit is still being handled. I'll route both commit sites through a small `CommitShownScores` that sets `m_committing` around the write, and `RefreshFromStore` ignores changes while it is set. The write itself goes through `CommitScores` with the shown class name instead of `CommitSheet()` directly. I assume that is the path that reports the change for the rest of the application, but I still need to confirm what it announces. The fallback paths stay as they are: a rejected cell reverts to the stored score, and a failed clear shows the stored scores. Both depend only on the returned `written` flag.

A test should cover four things. First, renaming a subject elsewhere updates the header and both combo texts without changing their current indexes. Second, deleting the shown class falls back to a full reload. Third, removing a child keeps the cursor only when its row is still in range. Fourth, editing a score on the page itself commits without triggering a reload or moving the cursor.